When the user switches the interface language while the spectrum window is open, the window needs to follow the switch right away. That covers the window caption, the log-scale checkbox, the region axis label and the per-ROI labels ("cts" vs. "Imp."). Switching back must restore the English text.

Separately, the ROI labels currently sit centred on their bars and hide them. They should sit on top of their bars, with enough room above the top row for its three-line label.

In `DrawSpectrum` each ROI gets a `QCPItemText` placed at the bar's horizontal midpoint and exactly at `bar.Row`, aligned `Qt::AlignCenter`. The label box, with its padding and a mostly opaque white brush, therefore covers the bar it describes. I will anchor the label a little above the row (`bar.Row + 0.3`) with `AlignHCenter | AlignBottom`, so it grows upward and the bar stays visible. The label is three lines tall, so the top row now needs headroom. `LayoutRegionAxis` ends the right axis at `rows + 0.5`, which would clip it, and I will raise that bound to `rows + 1.4`. The lower bound and the fallback of 5 rows when no region has a row stay unchanged.

For the language switch, the application posts the change to each window. It does not reach the window synchronously, so the test has to pump the event loop with `QCoreApplication::processEvents()` before checking anything. The ROI label texts are built inside `DrawSpectrum`, so they probably need regenerating on the change event, not just a retranslation of the static widgets; I still need to check that path.

The test loads the real catalogue from the build directory and looks up "de", asserting its index is above 0. It shows a spectrum, switches language, and checks the caption, the checkbox, the x-axis label and the first ROI label against the German strings. It then switches back to index 0 and checks the English caption and ROI label again, which pins that the change works in both directions.